The multi-line input dialog exposes its editor and buttons under opaque names: Memo, BitBtn1, BitBtn2, BitBtn3 and a BitBtn3Click slot. Callers and tests cannot tell which button is OK, cancel or clear without reading comments. Rename these public members so each name says what the widget does.

MultiLineInputDialog exposes a QPlainTextEdit called Memo and three buttons. BitBtn2 is OK and the default button, BitBtn3 empties Memo, and BitBtn1 cancels. The clear slot is BitBtn3Click. Only the trailing comments tell the buttons apart, and the numbering does not follow their order on screen. The other dialogs (InputDialog, SaveQuestionDialog, the date range dialog) are getting the same treatment, so I am using textEdit, okButton, clearButton, cancelButton and ClearClick. That matches the okButton and cancelButton names used there and keeps the callers consistent.

This is purely a rename. The layout order, default and auto-default flags, signal connections, text ids and focus handling stay as they are. I have to update the header comment that refers to Memo, the .cpp constructor, showEvent and the slot body. Every caller that reads Memo probably needs a look too. The existing MultiInput test should still show that clear empties the editor and that OK keeps the lines. It just has to use the new member names.